The libcurl client and the plain HTTP/1.1 client each keep their own copy of the 32 MiB cap on answer bodies. One comment even says it is "the same cap as the libcurl path". The two paths should share a single limit that cannot drift apart, so oversized bodies are refused the same way whichever client serves the request.

Today the libcurl source defines `largest_body` as `std::size_t{32} << 20` in its anonymous namespace, and `collect_body` checks against it. The plain HTTP source defines an identical `largest_body`, and its `content_receiver` lambda checks against that one. Only a comment ties the two together, so changing one leaves the other behind. The natural shared home is the header that both clients already implement, next to `HttpClientKind` and `HttpResponse`. I'll put one named constant there, `largest_answer_body`, as `inline constexpr`. That way every translation unit sees one definition without any ODR trouble. The header then needs `<cstddef>` for `std::size_t` instead of relying on a transitive include.

I'll delete both local copies and point the two overflow checks at the header constant. The comparison stays strictly greater-than: a body of exactly 32 MiB is still accepted. A test could check, on each path, that a body exactly at the limit is accepted and one byte over sets overflow. It should also check that both paths report overflow for the same size.